The coordinate-to-channel conversion has two problems. Near a half it rounds to the wrong neighbour depending on how wide long double is on the platform. With huge or infinite coordinates, 255 minus the saturated rounding can overflow. The value should be the exact nearest of 128 − 128c, with halves going to the even neighbour, on every platform. The sculpt map encoder should reuse this conversion so the editors' read-out and the written map agree.

CoordToChannelValue now computes 255 − Round(128 − 128c) in long double. Where long double is just a double, the subtraction rounds first, so c = 2^-8 + 2^-57 becomes exactly 127.5 and goes to 128, though the true value 127.5 − 2^-50 belongs to 127. Wider long doubles can give a different answer, so results depend on the platform. Also, for c = +inf the difference is −inf, Round saturates to INT64_MIN, and 255 minus that overflows. The sculpt codec has its own double-only copy of this conversion, which can disagree with this function.

128c is exact, so I form v = 128 − p in double and take its two-sum error. RoundWithError only consults that error when v is exactly a half, and a zero error keeps ties-to-even. I clamp the rounded value to ±2^40 before subtracting from 255, then saturate to int32. The codec should drop its copy and call this function. Tests should cover exact halves on both sides of zero, the near-half case, values outside the map, NaN and infinities.